When a debug-link call executes a line that ends the debugged process, the reply is "Gone", but our side keeps the link open as if the process were still there. The link should shut down just as it does after a close or quit. A bare trailing colon that ends the argument in another accepted form should also be read correctly.

In KestDbgTskFnc, after waiting for the reply with the matching id, the link is shut down only when the message's first byte is code::D_CLOSE or code::D_QUIT. The serving side's cmd_execute now answers "Gone" when the executed line sets End_process, and then leaves through quit_process, which also shuts down its end. If our side ignores "Gone", it keeps a dead link, and later calls probably wait on a peer that no longer exists. So I also call KestDbgShutdown when reply == "Gone". Testing the reply text is enough, because that text is the one signal cmd_execute sends for this case.

The second problem is in how the argument is read. Both the lone ":" case and the colon inside the STEP_CODE loop check for a literal code::RPAREN. The argument can probably end in other ways as well, so a colon at the end would be misread. I'm switching both checks to a helper, at_close, that recognises every way the argument can close, so the two places stay in agreement.

Tests should pin down three things. Executing a line that ends the process returns "Gone" and leaves the link shut. A following call fails cleanly instead of hanging. A trailing colon encodes the same way whichever form closes the argument.